Fingerprinting a vault is slower than it should be on large trees. The file listing handed to the hashing workers is sorted by time, not by location, so consecutive files usually sit in different folders. Each worker thread keeps switching between folders and ends up reopening the same folders over and over. I'd like each thread to touch each folder roughly once, while keeping the output identical: every file's status and hash must land in its own slot, whatever the thread count or scheduling.

Right now fingerprint_all hands out contiguous index ranges of size kChunk from an atomic counter. Each worker walks files[from..to) in listing order through its own platform::FolderCursor. The listing is sorted by time, so neighbouring indices are scattered across directories, and the cursor probably has to reopen a folder almost every time. Rewriting the cursor to cache several folders would fix this on one thread, but not across threads. It is simpler to change the order in which work is handed out.

My plan is to build a permutation that groups files by parent directory and to let workers claim chunks of that permutation instead of raw indices. To get the parent I take the substring before the last '/', or the empty string for files at the vault root. I give each distinct parent a dense id in order of first appearance, using an unordered_map keyed by string_view into the existing strings. Those strings outlive the function, so the views stay valid. Then a counting sort, which is prefix sums over per-folder counts, fills `order`. It is linear and stable, so files within a folder keep their relative order. Inside the loop, k indexes `order` and i = order[k] still selects both the file and slots[i]. Results therefore stay in their original positions, and the output does not depend on how the work was split. The chunking and the atomic counter stay as they are. A folder larger than kChunk is still split between threads, which is acceptable.

Edge cases are an empty file list, where start has one entry and nothing runs, and root-level files, which share the empty parent. A test should fingerprint a tree with interleaved folders under several thread counts and check that the slots are identical to a single-threaded run.